Rendering a video to MP4 or WebM ruins the colour of fine detail: those formats keep colour at half resolution, so the one-pixel streaks of a small scene come out washed out. A scene can only be recorded at its own size, or enlarged by a whole-number factor, never at a size the user picks, such as 1080p. I want `render` to accept a `--size` (W x H, or 720p, 1080p, 4k) that draws every frame smoothly at that size with the scene fitted in the middle. The recording and the snapshot should both use that size, and the simulation itself should not change. When no size or scale is given, small scenes going to MP4 or WebM should be drawn at twice their size by default.

Today ScenePlayer::StartRecording sizes the recording from the scene's width and height times recordingOptions.scale. RenderFrame fills frameBuffer_, either by drawing into it directly or by copying the render into it. writeFrame hands frameBuffer_'s rows and image size to the video output or to the AVI recorder. For AVI with scale_ above 1, it enlarges the rows itself. So every frame is the scene's own pixels at the scene's own size, possibly multiplied by an integer, and a 320 x 240 scene stays tiny. H.264 and VP9 with 4:2:0 chroma then smear any one-pixel coloured line.

The integer scale is the wrong tool here. It only covers exact multiples. It cannot letterbox a 4:3 scene into 1920 x 1080, and it enlarges blockily instead of smoothly. So I'm adding a separate drawing stage, a FramePresenter, that ScenePlayer owns as presenter_ and that SetOutputSize creates or resets. A width and height of zero or less go back to the scene's own size. When a presenter exists, it supplies the frame that gets written.

Timing matters. Trails build up over ticks, so the presenter has to draw after every tick whether or not a recording is running. Otherwise a snapshot, or a recording started later, would lack the history. I call presenter_->AfterTick(*this) in both Step and Tick, right after the simulation advances and before RenderFrame. RenderFrame then skips the directFrame and copy paths when a presenter exists, and takes its rows from the presenter's frame. PresentedFrame exposes that frame so snapshots can take the same size. The header comment should tell callers to set the output size before the first tick.

In StartRecording, the presented size has to replace the scene size. The recording's width and height, and the AVI overflow check, come from the presenter's dimensions. scale_ is forced to 1 because the presenter already produces the final size. That also means writeFrame never reaches the AVI enlargement branch, which still reads frameBuffer_'s width. writeFrame and the frame filter (the loop fade) must use the presenter frame's image size and not frameBuffer_'s, or the byte counts would not match the rows.

On the command line, `--size` is parsed into width and height, and a malformed value is rejected with exit status 2. Without `--size` and without an explicit `--scale`, an MP4 or WebM output of a scene narrower than 640 pixels is drawn at twice the scene's size. This is announced on stderr unless the run is quiet. The output size is set on the player only when pictures are being made and the size actually differs from the scene's.

The tests should pin down that MP4 and WebM from a 320 x 240 scene now probe as 640 x 480. They should also check that the last decoded frame still matches a snapshot of the same size, with the frame byte count following the probed width. The streaks' colour floor should rise for those two formats. Every other format must stay at 320 x 240. The interruption test compares MP4 frames at the scene's size, so it needs `--scale 1` to keep that size.